The mantrap end-to-end tests, like several neighbouring test files, don't follow the project's formatting style. There is a stray double blank line between tests, and one expected-events vector is wrapped differently from how the formatter lays it out. The files should be brought in line with the configured style so formatting checks pass and real edits don't get buried in whitespace noise. Behaviour must stay unchanged.

In this file, the test HappyPathReleasesTheInnerDoorUntilItOpens is followed by two blank lines before the comment about the optical board checking only with the scale. In RegistrationOfANewCashier, the EXPECT_EQ on rig.Events() breaks right after the opening brace of the std::vector<std::string> initializer and puts the four event strings on their own deeply indented lines. The formatter wants the first string on the same line as the brace, with the rest aligned under it. It probably also tolerates the long lines that result, since its column limit looks generous. The other files being reformatted point the same way: include groups are re-sorted, and long string arrays are split one entry per line.

The fix is purely mechanical. I collapse the double blank line to one and rewrap the vector literal. The four strings, their order, and the AwaitEvent timeout stay exactly as they are, so what the test asserts doesn't change. I won't reword or reflow the comments by hand. Running the formatter is better than hand-editing, so the result matches what the checker produces. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check on this file should report nothing.